Master list screens have a single label for their list. It serves as the tab's plural label ("Warranty Terms"), as the form title, and as the "useMessage" subject of server replies. Those last two should name one record ("New Warranty Term", "Warranty Term Added Successfully"). Screens need a way to give the singular name, and screens that give none should behave as they do now.

Today MasterListController's Listing carries one title. onInit uses it for tab1Title and passes the same string to setUpTab as the message argument, which is sent as "useMessage". That is why forms and server answers read with the plural tab label. I am adding an optional singular string to Listing, defaulted to empty. When it is filled it becomes the message, and when it is empty the title is used. This keeps every existing Listing initializer compiling and behaving exactly as before.

I am not splitting title into two required fields, because that would touch every screen at once. I am also not deriving the singular by trimming an "s", which breaks on words that don't end that way.

The field goes last in the struct, so existing aggregate initializers that stop at sortOrder are unaffected. Screens whose plural differs will need singular filled in afterwards, one by one. A test should check two things: with singular empty, setUpTab gets the title, and with singular set, the tab still shows the title while the message is the singular.